The main-window tests spend extra runs and carry extra scaffolding. The check that the window names the generator refusing a frequency is its own test, so it first starts a run only to get the instrument sessions open, although the test just before it has already left them open. A few spots also keep expected values in a local variable, or behind a one-line helper, only to compare them once. I want the same behaviour covered with fewer runs and plainer test code. Every assertion must stay the same, and the error message text must stay exactly as it is.

Today `refusedFrequencyNamed` sets up its own scenario. It calls `Plan(cfg, 100.0)` and then `start(cfg)` once for one reason only, which its comment gives: after that, the sessions stay open and every later run writes the same commands. Then it records how many writes `FakeVisa` holds and runs again. It finds where "FREQ 110000000.0;*OPC?\n" falls among that run's writes and queues one successful `viWrite` for each write before it, then a `VI_ERROR_TMO`. On the third run it expects exactly "Generator1 (RF): Frequency Setting Error." So the first run exists only for warm-up.

`seriesAtOtherFrequencies` already runs several times on the same window with the same `Plan(cfg, 100.0)` scheme. When it ends, the sessions are open. I can move the refused-frequency check onto the end of that test. The first `start(cfg)` after the `Plan(cfg, 100.0)` call that starts the check becomes the measured run directly, and the separate warm-up start goes away. I rename the test to `seriesAtOtherFrequenciesAndARefusedOne` so the name covers both parts, and I move the note about the open sessions into a comment above the new part.

I need to be careful about where the earlier part leaves things. It ends with three prompts recorded, a series whose first Gen1 frequency is 500, and a trace value checked. Calling `Plan(cfg, 100.0)` again should reset the frequencies. The series-mismatch logic in that test says Start begins a new series, so the measured run probably does not raise a prompt that changes the writes. I should still make sure the measured run and the failing run really write the same sequence. `prompts->messages.clear()` stays just before the failing start, so the three earlier messages cannot leak into the final comparison. If the measured run did prompt, that would also be cleared. The index search also depends on "FREQ 110000000.0;*OPC?\n" appearing in the measured run. If it were missing, `indexOf` would return -1, no successes would be queued, and the timeout would hit the first write instead. The exact message comparison would then catch it.

The other edits are tidy-ups with no change in behaviour. In the connection-offers test, the `expected` list is used once, so I inline it into the `QCOMPARE`. The SpRbw expected string is re-wrapped so its lines break more evenly, and its content does not change. The string literals concatenate to the same text, so I check that every separator and space survives the re-wrap. In the plot-tools tests, `clickAndWait` only wraps `QVERIFY(ClickAndFinish(*window, name))`. I call that directly at the call sites and drop the helper. One more point in favour: a `QVERIFY` inside a helper returns only from the helper on failure, not from the test. Calling it inline makes the test stop where it fails.

I considered keeping the refused-frequency test on its own and sharing a fixture that opens the sessions. But the suite already shares one window across tests, and ordering the setup that way would add hidden coupling for little gain. Appending to a test that already ends in the right state is more direct, and it is honest about the state it depends on.

The merged test must pin down the same message text as before, the same count of successful writes before the timeout, and the earlier series assertions unchanged. Since the refused-frequency check now runs after them, a failure in the series part would hide it. That is acceptable, because both parts check the same start path.